The Scene script API has a group of zero-argument getters: GetName, GetCurrentFolder, GetCurrentID, GetCurrentResourceFolder, its alias GetCurrentSpriteFolder, and GetCurrentCategory. Each one has its own hand-written native function that does nothing except forward to a shared helper with one scene string. The audio natives are being cleaned up the same way at the same time. This boilerplate should go away so that adding or auditing a getter means touching only the registration table. Script-visible behaviour must not change: the same names, the same argument checking and the same returned strings.

Right now each Scene text getter is a separate function with the standard native signature (argCount, VMValue*, threadID). It ignores the args pointer and calls GetText(argCount, threadID, someSceneString). GetText runs LOCAL::CheckArgCount with zero expected arguments. On success it returns LOCAL::ReturnString(text), and otherwise it returns NullVal(). The only difference between the five wrappers is which Scene field they pass. GetCurrentSpriteFolder reuses the resource-folder wrapper.

We already have FamilyNative, which the Sound table uses with BySound to bind a helper and a compile-time argument into a native entry. The cleanest fix is to give GetText the same shape that helpers used with FamilyNative take: argCount, a VMValue*, threadID, then the extra parameter. After that, each table entry can name FamilyNative<GetText, Scene::X> directly and the wrappers can be deleted. I'm making the matching change to AllChannels in the audio file for StopAll, PauseAll, ResumeAll and Music Clear. A macro or a lambda table would also cut the boilerplate, but it would add a second pattern for something the codebase already has a pattern for.

The main thing to check is that Scene::CurrentScene, CurrentFolder, CurrentID, CurrentResourceFolder and CurrentCategory are valid non-type template arguments. They probably are static char arrays, so their addresses are constant. If any of them is a plain char* variable, it won't compile that way. Because the template binds the array's address and not its contents, the getter still reads the current text at call time. A scene change is still reflected, the same as before. The check for a non-empty string in MatchesCurrent is separate and stays untouched. I also need to confirm that GetText has no other callers that use the old three-argument form, and that FamilyNative forwards argCount, args and threadID unchanged.

Tests should confirm that each of the six names, called with no arguments, returns the matching Scene string, and that GetCurrentSpriteFolder and GetCurrentResourceFolder agree. Calling one with an extra argument should still fail the argument-count check and yield null. After loading a different scene, the getters should return the new values and not stale ones.